Turning a setting's default into a number or a real is written out by hand in several places: the settings reader, the reader's real-valued getter, and the code that builds default registry values. The copies can drift apart. There should be one shared way to get a numeric default, so every caller parses it the same way.

Right now DefaultValue takes FallbackText, runs std::from_chars into an int for Number settings, and stores it as a Dword. For Real settings it parses into a double and passes that to RealBytes. The settings reader does the same thing twice. It has a file-local FallbackNumber, and Real() carries its own inline double parse. The int parse is therefore written once here and once there, and the double parse is also duplicated, all with the same 0-on-failure behaviour. I'd rather move FallbackNumber out of the reader's anonymous-looking local scope, put it next to FallbackText, add a double counterpart, and declare both in the settings table header so every caller shares one parse.

With that done, DefaultValue switches on type and calls the matching helper. The text branch calls FallbackText directly. The charconv include is no longer needed here. Behaviour should not change: unparsable or empty defaults still become 0. A test should check that Number, Real and text defaults produce the same RegValue as before, including settings with a derived fallback.